The quick filter on the book list searches only the title, author, publisher, type and status columns. Users want to find a book by typing its ISBN (13 digits or the ISBN-10 form) or its location, and want to see these as list columns.

The listing and the filter index need to look up each row's per-book details (ISBN, location), and those are keyed by the book's id. BookRowTable only hands out text through Text(row, column), so reading the id would mean formatting column 0 as a string and parsing it back for every row during FilterIndex::Build and every cell paint of the extra columns. I am adding BookRowTable::Id(row), which returns the id as an integer. When the row stores column 0 as a number (bit 0 of heldAsText is clear), it reads numbers[NumberSlot(0)] directly. Otherwise it parses StoredText(r, 0) with std::from_chars.

For edge cases, an out-of-range row returns 0. Text that does not parse also leaves 0, because from_chars does not touch the value on failure. Callers should probably treat 0 as "no details". A test should cover a numerically packed id, an id held as text, non-numeric text, and negative and past-the-end rows. It should also check that an appended or updated row's id finds its details.